When a session starts, copies are made only of the data files that exist. A file that was absent leaves no copy, so a later recovery cannot tell "this file was not there" apart from "the copying was cut off before reaching it". The copy set should always cover all seven data files, with an empty copy standing for any file that was missing. The copy set then says exactly what the folder held, and a failure while making an empty copy is reported under that file's name.

Today `MakeUnderscoreCopies` copies only the files that exist. With just main.idx and set.db present, the copy set is "_main.idx" and "_set.db". The session test pins this: it expects exactly those two names copied while the watch is held. The full-disk test numbers its failing calls as main.idx's write and sync followed by set.db's write and sync. When a copy set is missing "_seikyuu1.db", recovery has no way to know whether seikyuu1.db was absent or the copying stopped early. The change is to copy every name in kDataFiles in order, ending with set.db, and to make an empty copy for each absent file.

An empty copy needs only a sync, with no write. So with main.idx and set.db present, call 1 is main.idx's write and call 2 its sync. Calls 3 to 7 are the syncs of the empty copies for seikyuu1.db, seikyuu2.db, nyuukin.db, kokyaku.idx and kokyaku.db. Call 8 is set.db's write. A failure at call 3 has to be named "_seikyuu1.db" with the same disk-full message (Error(995)). A failure at call 8 still names "_set.db". I add both cases, and the watch test now expects all seven names.

Other things move with this. The recovery tests' `putCopies` should write all seven copies, with empty bytes for files not given. File counts and fault-call indices shift because seven files are now kept as found. The counter test should expect an empty "_seikyuu1.db", and it should check that removal clears every copy. The recovery code probably needs a look so that it reads an empty copy as "absent" rather than as an empty file.